Vantrel cannot keep time with other music software or hardware on the local network. In the live mode, the beat comes from a MIDI clock, from the sound input, or from vantrel itself, and the timed show runs alone. Performers who play with others over Ableton Link want the visuals to lock to the shared tempo and bar phase. In the live mode vantrel should follow the session, and an OSC /tempo message should set the session's tempo. The timed show should lead the session at its own tempo. A user must be able to choose how many beats make up a phase. Asking for this in the offscreen capture or replay modes must be refused with a clear message.

The option parser in this file defines the command line. It checks switches that do not go together in RefuseCombination, which already rejects --loop, --start and --pause outside the timed show and checks video sizes for capture. It also prints the usage text. Before anything can join a Link session, the user needs a way to ask for it. That means a plain flag, --link, stored in ProgramOptions, plus a --link-quantum N that sets how many beats make up the phase the peers align on. The default is 4, so one bar. The live runner and the timed show then take these values. The live runner passes them into the server settings, and RunTimedShow takes a linkQuantum argument where 0 means no Link.

For the quantum I want the same bounded number parsing the other numeric options use, so AddNumberOption with the range 1 to 16 and the label "a whole number of beats". A quantum given without --link is almost certainly a mistake. I don't want it silently ignored, so after parsing I check whether the quantum option's count is above zero while link is false, and if so refuse with "--link-quantum goes with --link". This check runs only if nothing earlier has already set why, so the first error still wins.

Link only means something for modes that put a picture on a screen in real time. That is the timed show, which leads at 186 BPM, and the live mode, which follows the session. Capture, replay and the offscreen paths render faster or slower than the wall clock, so a session tempo there would be nonsense. I place the rule in RefuseCombination next to the other mode restrictions. It refuses --link unless the mode is Show or Help. Help stays allowed so that asking for usage with extra switches does not fail. The live mode seems to sit under Mode::Show with options.live set, because the existing timedShow test is Show and not live. That is why only Show passes here, but it is worth confirming that -pds maps to Show. The message has to say where --link belongs: the show or the live mode on a screen.

Both usage lines, for the show and for -pds, need the new switches, along with a help paragraph. The paragraph should say that --link joins the session on every interface that is up. It should say that live follows the session's tempo and phase and that OSC /tempo BPM sets the tempo, while the show leads at 186. It should also give the quantum's range and its default of 4.

Tests should pin down several cases. --link with the show and with -pds parses. --link with --capture, and with replay plus capture, fails with the new message. --link-quantum 0 and 17 are refused, and so is a non-integer value. --link-quantum 8 without --link gives the pairing error. Without the switch the quantum defaults to 4. The usage text contains both new switches.